The game's profiler does not record how long Vorbis channels spend filling their audio buffers. Without that number, decoding cost cannot be told apart from other frame time. Filling should be timed alongside the other engine counters. It must stay correct even though streamed channels fill from threads other than the game thread.

Today VorbisChannel::Fill checks the buffer and byte count, calls read, and clears m_atEnd when data comes back. Nothing measures it. Around the engine, timed regions are being wrapped in scoped profiler guards tied to GameCounter entries, covering things like clear, present and collision. I want Fill counted the same way under its own counter, kVorbisChannelFill. The plain ProfileScope is the obvious choice, but it probably assumes it runs on the game thread. Streaming channels call Fill on their own threads while the game thread fills static buffers, so I use SharedProfileScope instead, which should be safe to accumulate from several threads. That still needs confirming in profiler.h.

I place the guard after the early return for a null buffer or non-positive size, so rejected calls add nothing. This needs the profiler include and a new counter entry. A test should fill from two threads at once and check that the counter adds up both without losing updates.